Several forms each keep a private copy of a small Arial-font helper, and others build bold or sized Arial fonts by hand. These copies differ slightly: this one has no default for the bold argument, while another defaults it to false. The forms should stop carrying their own font and caption helpers and share one common version instead. On-screen fonts must look exactly the same as before. This matters because the copies can drift apart, and the next form would otherwise gain yet another one.

This file defines its own `arial(double points, bool bold)` in the anonymous area near `colour()`. The helper builds a QFont for "Arial", sets its point size with setPointSizeF, and sets its bold flag. It is called at four sites in `ClinicalSummary::buildControls()`: the "PERSONAL INFORMATION" heading, the caption labels and value labels inside the loop, and the "Clinical Summary" title. Each call passes both arguments, 9.75 or 8.25 with true. The same helper exists in frmFinal with a defaulted bold, and the sign-in dialog and other forms build the same font by hand.

I am moving to the shared `ui::arial` from "ui/Widgets.h" and deleting the local copy. The callers here always pass bold, so the shared default for bold does not matter to them. I could keep the local function and have it forward to the shared one. That would still leave a name that shadows the shared helper, so I qualify the calls with `ui::` and drop the local one. I am not adding `using ui::arial` beside `using ui::place`. The explicit prefix makes it clear which helper is in use.

The shared version has to behave the same way: family "Arial", fractional sizes through setPointSizeF so that 9.75 and 8.25 are kept, and bold applied as given. A check should confirm that these labels still report Arial at 9.75 and 8.25 points, bold. The `colour` helper stays local to this file.